The test-data generator writes its sample numbers and reads them back using the program's own number routines. The generator tests parse records the same way. This makes the checks circular: if those routines round or parse wrongly, the generated files and the expected values are wrong together, and nothing fails.

The generator should write numbers the way the device does, without relying on that code. Negative values that round to zero should lose their "-". The tests should read numbers with the standard library. That way, a test comparing a record with the generated values really tests the program's number handling.

Today the generator builds its text with FormatFixed and reads it back with ParseDecimal. Rounded is ParseDecimal of FormatFixed, and Formatted uses the same pair to spot a value that rounds to zero and drop its "-". SampleList and VersinesAndInclinations are built on these. The generator tests also call ParseDecimal on fields such as topPosP and QI. So the expected values in every consumer test come from the same code those tests are meant to judge. If FormatFixed rounded a half the wrong way, both sides would agree and the bug would slip through.

I want a formatter in the generator that does not touch the program's number code. It gets declared in the generator header as FixedText(value, decimals), because the tests call it by that name. A plain printf-style or std::format fixed conversion is not what I want. It rounds the exact binary value, so 2.675 with 2 decimals becomes 2.67. The device judges halves on roughly 15 significant digits and rounds them away from zero, giving 2.68.

So I take std::to_chars in scientific form with 14 digits after the point, which is 15 significant digits. I split that into a digit string and an exponent. The digits of |value| × 10^decimals are the first exponent+1+decimals of them, and the next digit decides the round-up, with a carry that can ripple. That also keeps 0.0123449 at 0.0123 rather than rounding twice.

Several edge cases need care:
- A carry that runs off the front, as in 9.995 becoming 10.00, has to insert a leading 1.
- When the kept count is zero, only the rounding digit counts: -0.000005 with 5 decimals must come out as -0.00001.
- When the kept count is negative, as with 1e-9, the result is simply zero.
- Short results need left padding with zeros before the point goes in.
- A result with only zeros and the point gets no sign, which covers -0.004, -0.0 and 1e-9.
- Integers with 0 decimals, such as -500 and 123457, get no point at all.

Rounded then becomes std::from_chars over FixedText, and Formatted disappears. SampleList and VersinesAndInclinations call FixedText directly. The NumberText include goes from both the generator and its test file.

In the tests I add a small Value helper. It skips leading blanks, since some record fields are probably padded, then parses with std::from_chars and expects the whole text to be consumed. It replaces every ParseDecimal call. One table test pins the cases above, including 0.285 → 0.29, 0.02555 → 0.0256, 499.999996 → 500.00000 and 0.1 → 0.10000. A second test generates a profile with seed 3. For each of TOP_MEAS, TREND and SHORT_WAVES (5 decimals) and ZIJ_MEAS (4 decimals), it finds the first "-500" sample line in the XML. It checks that the number of decimals is right and that the text reads back exactly as the value GenerateProfile returned. That ties the written bytes to the values consumer tests compare against. Other tests that read generated files through the program's parser still need a look, to confirm they now rely on these values.